The work-piece edit page reaches straight into the selected axis model. It writes name, reference relation, offset and increment value into the stored work piece and then tells the link to save the settings. Every page does this kind of thing, each with its own copy of controller rules: validation order, what gets stored on refusal, when to save. The edit page should only collect the operator's entry and hand it over as one save request. The rules then live in one place, and the pages stop mutating controller state directly.

Today btnWxItemSaveClick takes a mutable TDROAxis from FHost.SelectedAxisModel() and copies the indexed TWorkPiece. It sets the offset on the copy and calls CalcIncrementValue with the axis resolution, so a bad value raises before anything is stored. Only then does it write name, reference ID, value and int value into the real piece and call FHost.Link().SaveSettings(). That ordering, and the rule that a negative combo index keeps the stored relation, are controller knowledge sitting in a view. Load also pulls a mutable axis even though it only reads.

I'm moving every page onto the controller-intents object, not leaving them on the raw link and model. The other pages get the same treatment: reference, divider, custom divider, work-piece list, main rows and raw values. The edit page fills a plain entry (Value, Name, optional ReferenceID) and calls SaveWorkPiece with the selected axis and FIndex. Load reads through a const Axis(). Reading ui.nbW0xEditOffset->Value() still happens first, so a bad entry stops the save before the intent is called.

Moving the body into SaveWorkPiece has to preserve the compute-then-commit order. The increment calculation must raise before name, relation or value are touched. A relation of -1 must leave the stored ID alone, which the optional field expresses. Settings must still be saved afterwards. A test should pin that an unrepresentable offset leaves the piece and the settings unchanged. It should also check that no combo selection keeps the old reference ID, and that a valid entry stores the value, int value, name and relation and then saves.